Every command that opens the catalogue spends tens of milliseconds just deriving its key. The library runs its default rounds of key derivation, 256,000 of them, and that delay is paid on each invocation. New catalogues should be made so they open quickly. Catalogues that users already have, made with the default rounds, must keep opening and accepting changes with no step on the user's part. A wrong password must still be reported the way it is today.

Today `open_keyed` opens the file with `sqlite3_open_v2`, keys it with the program's password through `sqlite3_key`, and sets a 5000 ms busy timeout. Nothing sets the derivation rounds, so the library default applies. `Catalogue::open` then reads `sqlite_master`, and that read is where a wrong key shows up as "not a database". The key comes from the program's own password, so the default round count buys nothing here except startup time. I will issue `PRAGMA kdf_iter = 1000` right after keying. Creation probably goes through `open_keyed` too, which would make every new catalogue use the lower count; I still need to check that.

Existing files were keyed with the default rounds, and at 1000 rounds they will read as not a database. I do not want to rekey them in place, because that rewrites users' files behind their backs. Instead I will give `open_keyed` a flag that skips the pragma, and add an `open_existing` that first tries the low count. If a probe of `sqlite_master` returns `SQLITE_NOTADB`, it reopens the file with the default rounds. Old files then pay a cheap failed attempt plus the full derivation, which is only a little slower than today. A file that fails both attempts falls through to the existing schema check, so the error message stays the same. Reassigning `impl` drops the first handle; I need to confirm that the `Impl` destructor closes `db`.

The test should copy in a fixture catalogue made with the default rounds. It should check that this catalogue opens, exposes its definitions, accepts a new project, and keeps it after reopening. It should do the same for a freshly created catalogue. Then it should key each file with the password alone: the old file reads and the new one gives `SQLITE_NOTADB`. That final check pins down that new catalogues really use the lower rounds. The test needs `SQLITE_HAS_CODEC` defined before including sqlite3.h so that the key functions are declared.